A window's rendering context can be destroyed while the engine is asking the window for its size. The window's event pump may run scripts that release the window and its context. Enabling, fitting the view and clearing the context then go on using a buffer that may already be gone. Each of these operations should notice that the context ended, stop quietly, and avoid touching freed objects.

OpenGL2Context::Enable and FitView call GetWidth and GetHeight. Both go straight to window->GetClientWidth/Height, and asking the window for its size can pump pending events into scripts. If a script ends the window, the context ends with it. Enable then calls window->MakeCurrent on a released context, and FitView calls SetView on it. GetWidth/GetHeight also dereference window without checking that it is still set. Clear has a related problem. It saves driver->currentbuffer and calls Enable, then calls previous->Enable() at the end without knowing whether either buffer survived. OpenGL2Buffer::Clear uses the same pattern.

I will route the size reads through the base Buffer's ReadSize. It holds a Keep on the buffer, reads both sizes and reports whether the buffer is still unreleased. Enable returns early when that read fails. FitView only resizes the view after a successful read. GetWidth/GetHeight return 0 when the window pointer is null.

For Clear I will use the Visit helper instead of copying the save-and-restore logic. Visit keeps both the target and the previous buffer alive and skips restoring a previous buffer that was released. The clear does nothing if the target did not survive enabling. The callers elsewhere (camera projection, Render, Resume, the shader's buffer size) follow the same rule.

A test should release the window from an event script that fires during the size query. It should check that Enable, FitView and Clear return without using the released context, and that an earlier current buffer released mid-clear is not re-enabled.